Two lifecycle stress fixtures each carry their own copy of the same logic: when the engine sink reports a line with a given prefix, take the one event a test step left waiting, under a lock, and run it. The copies have already started to drift; one wraps the lock in helpers, the other does not. I want that behaviour written once and shared, with each fixture only naming the report it waits for. The snapshot fixture should also get small tidy-ups: explained constants and braced one-line conditional assertions. Test behaviour must not change.

Today the snapshot fixture installs a report callback on sink_ in its constructor. The callback ignores any text that does not start with "onSnapshotComplete(". For a matching report it moves pending_ out under mutex_, sets it to nullptr, drops the lock and runs the event if there is one. The snapshot step stores a lambda in pending_ under the same lock. That lambda performs the call and fulfils a promise, then the step waits on the future for up to kHangLimit. The other fixture does the same thing keyed on "onErrorReport(". It wraps the stores in setPending and adds pending() to ask whether the event has not fired yet.

The cause is plain duplication of a small concurrency primitive. Each copy has to get the same details right: the match is at position 0, the event is taken and cleared in one locked step so it runs at most once, and it runs outside the lock. Running outside the lock matters because the event calls into the engine, and that call may report again or block, as the other fixture's event does when it waits on ended_. I am putting this into one shared type, PendingHostCall, with listen(sink, prefix), set(event) and pending(). I prefer this to a common base class for the fixtures. The two fixtures differ in almost everything else, and a member object keeps their existing layout.

In this file mutex_ must stay, because cleanedUp_ and cleanUps_ are still guarded by it. Only the std::function member goes, and the new member takes its place. In the other fixture, mutex_ and both helpers can go entirely. Its check after onPdfLoadComplete becomes pending_.pending(). I should confirm that nothing else in that fixture still locks mutex_. The shared type needs a header that both fixtures include. It should probably sit beside RecordingEngineSink, since listen depends on setOnReport.

Beside the refactor, I am dropping the chrono literals using-directive in favour of an explicit std::chrono::seconds for kHangLimit. I am adding comments on why the board is 320 by 240 and that only a hang reaches the limit. The one-line ifs that guard EXPECT_FALSE and EXPECT_EQ get braces. Assertion macros expand to statements of their own, and a brace-less if around them is easy to misread or mis-extend. The same bracing applies in the views stress test. A related change in EngineTeardowns now lets a teardown's exception escape inside a noexcept thread body. Its comment now promises that teardown throws nothing, which these fixtures' teardowns must live up to.

No new test is needed; the existing stress runs pin this down. A snapshot report must still fulfil done well within kHangLimit. A report with another prefix must leave the event pending. A second matching report must find nothing to run. The loop path in the other fixture must still fall back to onDrawError only while the event is pending.